The verifier accepts signatures it should not trust: MD5 digests, RSA keys under 1024 bits, CA certificates used as signers, and certificates listed in the trust folder's revocation lists. It also cannot check XML signatures on standard-schema tax invoices. Each refusal needs its own reason, shown to the user in Korean.

The failure enum stops at InternalError, after BadSignature, NotVerified and SignerOutOfRange. Those reasons cover a message that is broken or was changed, or a failure that is not the message's. The new checks refuse things the message does correctly. A weak digest, a short RSA key, a CA certificate used as the signer, and a revoked certificate are each a separate policy decision, so each gets its own value: WeakDigest, WeakKey, SignerIsAuthority and CertificateRevoked. The new XML checker needs two more. UnsupportedXmlSignature is for anything outside the one profile invoices use, and DigestMismatch is for when the signed nodes were changed.

I add the values after InternalError, which is probably safer if StatusOf derives codes from position. That still needs a look. FailureText needs a CP949 message for each new value. The test helpers need 1024- and 512-bit RSA keys, an authority flag, revocation lists, a digest choice and signed XML invoices. Tests should pin 1024 bits as accepted and 512 bits as refused, MD5 anywhere in the chain, and a changed invoice element giving DigestMismatch.